Every verdict a DR job gives about a machine should be stamped with the same identifying fields: job, replication, attempt and source name. Today both the judged verdict and the "not reached" verdict fill these in, each with its own copy of the code. If the copies drift apart, records of the same machine will disagree. The work is to fill these fields in one place, with no change to the output.

In CDRVerdicts, Judge builds an SMachineVerdict by setting jobId from m_jobId, replicationId from GetReplId(), attempt from m_attempt, and name from the rep info's source name when GetRepInfo() is not null. RecordNotReached repeats those same six lines for each CDRInfo it gets by dynamic_cast from the records, then sets verdict to kNotReached and reason. The duplication is the whole need: any later field added to a machine's identity, or any fix to the null-rep handling, must be made twice. I'll pull the identity fill into one private const helper on CDRVerdicts that takes a CDRInfo& and returns the half-built verdict, with no verdict or reason set yet. Both callers then start from that. Because it takes a reference, RecordNotReached passes *info, after its existing null check on the cast, which stays as it is.

The helper is declared in the class header next to the other private helpers. Behaviour must not change. The null GetRepInfo() case still leaves name empty, and Judge's stop/phase logic and RecordNotReached's reason are untouched. A test should check that a judged verdict and a not-reached verdict for the same record carry identical jobId, replicationId, attempt and name, including when the record has no rep info.